The SQLite store opens a store file, or a folder holding it, even when another user owns them. That user could read every record or write changes that wipe history on every machine that fetches them. Such a store should be refused with a clear error.

Today the SqliteStore constructor requires an absolute path and refuses file systems where SQLite's locks do not hold. It then records the file and its ".changed" marker without checking who owns anything. The folder matters as much as the file. SQLite keeps the file's log and index beside it, so files planted there by the folder's owner could be picked up. I'll stat the parent folder and lstat the file, so a link owned by someone else is judged itself and not its target. When st_uid is not geteuid(), I throw CloudError with invalidArguments, and the message names the path and says it belongs to another user. If either stat fails because nothing exists yet, I leave that to the open that follows. I check ownership, not permission bits, because a sticky shared folder with mode 01777 has to be refused even when the file itself is fine.

The header comment listing the error codes needs to include this refusal under 12. The test has to run as root so it can chown to "nobody". It should cover three cases: a foreign file, an existing file in another user's shared folder, and a new file there. Each should fail with invalidArguments and a message that mentions "another user".